Today a session loading can be optimised on a pallet whose length or width lies outside any real pallet's size range, and nothing stops it. Such a pallet should be rejected with a clear message, the same way a pallet that leaves no room under the largest height already is. The header comment on the transport options should say so.

The change to this file is documentation only: the comment above StandardTransportOptions and RandomTransportOptions. Today it says the options raise EQuorvikError with CheckTransportDimensions' message when the pallet or containers cannot be read, and with CheckPalletDeck's message when the pallet leaves no room under the largest height. The work is elsewhere. I add CheckPalletSides in TransportChecks, which uses IsPalletSide on both sides against MinPalletSideMm and MaxPalletSideMm. ReadTransportOptions throws its message right after the dimensions check. CheckTransportChoice returns it when the dimensions are fine. The CLI pallet command checks the same bounds too.

So the comment has to list the new error in the right order: after the unreadable case and before the deck check. CheckPalletSides returns empty when the pallet does not parse, so that case stays with CheckTransportDimensions. It is also empty when no pallet is optimised. I keep the closing note that a negative cost counts as 0. A test should pin that a session whose pallet sides are too small or too large raises EQuorvikError with the sides message, not the deck message. It should also check that an unreadable pallet still gets the dimensions message.